Saving over a file that has no access list fails on file systems that refuse every attribute removal, such as FAT mounted in user space. Nothing needs removing there, since the new file has no list, yet the save stops with an access-list error. Such saves should go through. A save must still stop when the new file has picked up its folder's default access list and that list cannot be removed. Otherwise the replaced file, which had no list, would come back readable by users the folder's list names.

In `ReplacedFile::handOver`, the access list is handled first. If the replaced file had one, it is set on the new file. If reading it failed for a reason other than "none" or "not kept here", the save stops. Otherwise the code always calls `fremovexattr` for the list, so that one the new file inherited from its folder's default list goes away. That call throws `EAccessListError` unless it fails with ENODATA or an errno that `notKeptHere` accepts. A user-space FAT driver answers every removal with a refusal such as EPERM, which is neither, so every save of a list-less file there fails.

The cause is that the removal is attempted without first asking whether there is anything to remove. I want to ask first with `fgetxattr` of size zero on the new file's descriptor. If it reports ENODATA or a not-kept-here errno, the new file has no list and the removal is skipped. If it succeeds, or fails in any other way, the file has or may have a list, and the removal must happen and must succeed. A small `hasAccessList(fd)` helper next to `kernelBytes` keeps this readable. In that branch a failed removal other than ENODATA throws.

The shortcut the code seems to invite is adding EPERM to the errnos the removal may ignore. I reject it. On a file system that does keep lists but refuses the removal, it would leave the folder's inherited list on a file whose predecessor had none, which widens who can read it. The check has to depend on whether a list is actually there, not on which refusal came back.

For edge cases, the new file in a folder with a default list, under refused removals, must still fail the save. The old content must stay, with no list and mode 0600. The same file without the refusal saves normally and ends with no list. A file in a plain folder under refused removals saves, because the lookup finds no list and nothing is removed. Probably the refusal should be simulated for every removal, not only the first, to mimic the FAT driver.

The existing test only covers the second case. I turn it into a table of three rows, each with a name, whether removals are refused, and whether the save should succeed. The refusal is injected through `test::DiskCallWatch` failing `DiskCall::RemoveAttribute` every time with EPERM. Each row checks the content afterwards, the absent list and the 0600 mode. When running as root, a child process that becomes `test::kListedUser` checks that the user cannot open the file. Setting up `plain.qm1` in the plain folder means the test's own `removexattr` may now meet ENODATA, so that must be tolerated. That file lands at the top of the test directory, so the final entry listing gains `plain.qm1`. `refused.qm1` sits inside `inherits` and does not change that listing.

The test should pin down both directions: a refused removal of a list that is not there no longer stops a save, and a refused removal of a list that is there still does, leaving the old file untouched. The comment in `handOver` needs a line saying that a file system refusing every removal is asked for none where the new file has none.